The bare-dialog benchmark, BM_OpenBareTreeDialog, is meant to be the peer of the script-dialog benchmark, but today its dialog holds only a tree and a Cancel button in a vertical layout. The script dialog's form has many more widgets around the tree, so the two measurements (time and peak memory) are not comparable. Part of any gap comes just from the bare dialog having fewer widgets. I want the bare dialog to contain the same widgets as the script dialog's form: the same Qt classes, geometry, texts, items, visibility and nesting, built directly with Qt Widgets. The comparison should then isolate the cost of our forms layer.

Right now scriptDialogRows opens the script dialog once through CreateScript. In the onShown hook it copies the rows of the "ScriptView" tree and then presses Cancel. BM_OpenBareTreeDialog builds a QDialog containing a QVBoxLayout, a QTreeWidget filled by addRows, and a Cancel button wired to reject, and runs it as an application-modal dialog in its own event loop. Everything else on the script dialog's form is missing from the bare side, so the comparison is skewed. The fix is to record the whole form in that same single read, not only the tree.

I'm replacing the rows-only read with a shape that holds the rows, a tree of widget descriptions and the window size. Each description stores a Qt class name, its geometry, its text, its items, whether it is visible to its parent, and its children. To pick the class I test inherits() against a fixed list that starts with the most derived classes. QTreeWidget has to be tested before QFrame, QPlainTextEdit before QFrame, and QWidget goes last, so each of our widgets is described as the nearest Qt Widgets class it derives from. A widget that matches no entry on the list is skipped.

There is one real edge case. Qt composite widgets create their own children: the viewport and scroll bars of a scroll area, the popup list of a combo box, the tab bar inside a tab widget. If I recorded those and then built them again, the bare dialog would end up with duplicates. So I only recurse into plain containers, meaning QWidget, QFrame, QGroupBox and the dialog itself, and I leave everything inside a composite widget for the new bare widget to create. I also skip children that are windows. The text comes from whichever accessor fits the class: button text, label text, line edit text, group box title, or the plain text of either text edit. Items come from combo boxes, tab bars and list widgets.

On the build side, a recursive maker creates each description with the matching Qt class. It sets geometry and visibility and then builds the children. Absolute geometry makes the layout unnecessary, and the dialog is resized to the recorded size. The tree is built from the recorded rows, and the count that addRows returns still feeds tree_rows. Because a generic builder no longer places the Cancel button at a known spot, I locate it as the push button whose text contains "Cancel". If no such button is found, I call SkipWithError instead of dereferencing null, since otherwise the modal loop would never close. One thing to check: if the form's Cancel text carries a mnemonic, it could read as "&Cancel", and contains() would still match it.

Some things are deliberately left out: spin box ranges, tab widget pages, styles and fonts. A spin box or tab widget is built bare, which is close enough for allocation cost. I also add a "widgets" counter, the recursive count of descriptions, so the result shows how much form the bare dialog reproduces. The header comment needs updating to describe the new peer, and the includes change: each widget class is added and QVBoxLayout is dropped.

Checks worth pinning down: the widgets counter should be well above two, tree_rows should be unchanged from before, and the bare dialog must still close through its Cancel button. It would also help to confirm once that the bare dialog's widget tree has no duplicated scroll bars or viewports.